Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so any real edit to these files drags in unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these files, including the control constructors, the `Kind` and `Prop` enums, the control-kind base table and the form-building code, are already in the formatter's output, with no change in behaviour.

Today several short constructors, such as `CheckBox`, `ComboBox` and `ListView`, are split over three lines with a lone `Realize();` body. The formatter, with its current column limit, wants them on one line. `RadioButton` has the opposite problem: its initializer list sits on a second line that the formatter would join to the signature, and its body still has to break because the whole thing does not fit. Elsewhere the same mismatch shows up in other ways. `Kind` and `Prop` are packed several enumerators per line, where the formatter puts one per line. The `kControlKindBases` rows are aligned to a different width. The trailing comments in `Font` have extra spaces. Some long calls such as `Heading` and `SetItems` are wrapped at other points, and the `CheckBox3` construction is not wrapped at all. The cause is that this code was hand-wrapped or formatted under older settings. I am not changing the settings to match the code. It is better to apply the formatter's output as is, so that future runs are a no-op.

The risk is only in what must not change. Every enumerator in `Kind` and `Prop` has to keep its order, because values may be compared or indexed. Every name/number pair in `kControlKindBases` has to stay the same, since `ControlIdFromName` depends on them. No string literal may be altered, including the German captions and item texts. `ComboBoxEx` already fits the format and stays as it is. To check this, a build plus the existing tests should pass unchanged, and a second formatter run should report nothing to change.